When the serial port fails without any error text, the failure message reads "the port failed ()" with empty parentheses. That looks broken and tells the user nothing. When the port gives no description, the message should just say the port failed. When it does give one, the message should keep the description in parentheses. This matters because the message is what users see on stderr.

In Transact, three places build the failure reason by putting m_port.errorString() into "the port failed (%1)". The first is when the port is no longer open after discarding input. The second is when write fails. The third is when a wait fails on an adapter that still reports itself open, which is probably an unplugged one. If errorString() is empty, each of these produces a pair of empty parentheses. The same template is copied three times, so fixing it inline would mean repeating the same conditional three times. I'll move it into a small helper in the anonymous namespace, next to requestWords. It takes the port and returns "the port failed" when the error is empty and the parenthesised form otherwise.

Order matters in the write and wait paths. The reason has to be built before ClosePort(), because closing the port may clear or change its error text. Those paths already capture `why` first, and that stays. The trace calls still pass the raw errorString(), which is fine for a trace. A test should drive a fake port whose write fails with an empty error string and check that the message has no "()". A second case should use a non-empty error and check that the text still appears in parentheses.